velk can only read a disk image when it is named on each command line, and such images never appear in the machine's volume table. Users want to attach an image once and have it behave like a drive: `velk attach <image>` prints the drive letter it got, `list` shows it with its size, label and file system, `scan <letter>` works on it, and `velk detach <image>` removes it again. Attaching the same image twice should give back the same letter. A missing image, or detaching one that is not attached, should fail with a clear message.

Right now `RunVelk` routes only `List` and `Scan`, and images reach the plug-ins only when they are named directly. I am adding `Attach` and `Detach` commands. They call `platform::AttachImage` and `platform::DetachImage`; Attach prints "X: image" on success, and on failure they write "cannot be attached" or "cannot be detached" to err and return 1. For the table to describe an attached image it needs facts that only the file-system plug-in knows. So each plug-in exports `ReadImageFacts`, which fills a `VelkImageFacts` with total and free bytes, serial and label. I am going that way instead of having the platform layer parse the image itself. The FAT and exFAT plug-in tests already check that the export matches their native readers, and the FAT test checks that it returns `kFileNotFound` for a missing path and `kInvalidParameter` for a null one.

The test has to cover the behaviour from start to end. It builds a 32M ext4 image labelled attached4 and skips when mkfs.ext4 or fsm5.so is missing. Attach must print a single letter then ": a.img". `list` must show "<letter>:\ 0.03GB attached4 [ext4]". A second attach must return the same letter, so the attachment probably has to persist between runs and be looked up by image path.

After that, scanning the letter must report 32768 total clusters, because so small a volume gets 1 KiB blocks. After detach the label must be gone from `list`. A second detach must exit 1 with "cannot be detached". Attaching a missing file must exit 1, and `attach` with no image must be a usage error with exit 2. The option parser still needs a look to make sure it gives 2 there.